The fake platform's getFullPathName breaks when it is given an empty path, because the underlying absolute-path call rejects it instead of returning a folder. An empty path should resolve to the current folder, just as a relative path does, so tests can exercise code that passes "" without crashing.

Right now getFullPathName calls std::filesystem::absolute(path) and then lexically_normal(). For a relative path that prefixes the current folder, but an empty path is not accepted by absolute() on every standard library. The throwing overload probably raises a filesystem_error, which would escape the fake and take down the test. What I want is for "" to resolve to the current folder. So I build the path myself as current_path(ec) / path and normalize it. When path is absolute, operator/ replaces the left side, so absolute inputs give the same result as before. When path is empty, the result is the current folder with a trailing separator, and the existing pop_back strips that.

I use the error_code overload of current_path so that a failure does not throw either. In that case the result is probably just the normalized relative path, which is acceptable for a fake. The size and truncation logic stays as it is. A test should check three things: an empty path returns the current folder with no trailing slash, a relative path is resolved against the current folder, and an absolute path comes back unchanged.